The Settings page has no way to choose or add maps. Map pages only use the one built-in tile service. Users need a Maps part on Settings that lists the available maps. It should let them add an offline MBTiles file or a tile service (name, address template, attribution, largest zoom). Anything that is not a map, or has a bad template, should be refused with the reason. Added maps should be kept across restarts, and the track map should offer them right away.

SettingsPage currently wires clicks only for backup and firmware. It holds the Session but no map service, so it has nothing to list maps from or add to. The map pages still call useTiles with the service's single tiles and attribution. I'll give SettingsPage a nullable mapService_ pointer with a setMapService setter, and PageHost sets it when it creates the page. Setting it fills #maplist with the comma-separated names, and so does init(), because the document may not exist yet when the host calls the setter. With no service, or no commands_, the add handler returns and does nothing.

The prompting and validation live in a separate app-level module (addMapFile, addTileService, mapSourceNames) so the page only gathers fields and reacts. After a successful add I refresh the list and notify session_.tracksChanged. The track page's handler for that then calls showMapSources, so the new map appears without a restart. The test should check several things: the initial list, and a non-MBTiles file refused with its message. It should also check that a template missing {y} is refused and that valid additions appear in order in the list. Finally, it should confirm they persist in mapsources.xml, with the max zoom defaulting to 19 when left empty.